The link layer decides what colour the Tx and Rx lamps are, which ties it to the palette. Other consumers that show the link, and tests, then have to deal in colours rather than state. The link should report only facts: a frame was sent, or input is waiting. Each view should choose its own colours.

Today LinkObserver's txLamp and rxLamp take a NamedColour. Link::writeFrame passes clLime when a frame goes out. LinkTimerTick passes clGreen for Tx, and clAqua or clNavy for Rx depending on whether InputCount is nonzero. So the observer header pulls in link/named_colour.h, and the link code carries painting decisions. I'll change both hooks to take a bool: txLamp(sending) and rxLamp(inputWaiting). The colour mapping moves into the status-view side as small constexpr helpers next to the other display colours. The panel view calls those helpers when it sets ldTX and ldRX. Keeping NamedColour in the signature with a core-side enum would still leave colour choice in the link, which is what I want to get out of it.

Removing the include means named_colour.h belongs under core, and every file that includes it needs its include path updated. The exchange test should record bools instead of colours. It should check that a poll request gives tx true, that ticks give tx false, and that rx is false until bytes are fed and then true. The blink count every fifth tick stays as it is.